In word-entry mode, each letter typed on the on-screen keyboard moves the focus to that key's button. A screen reader therefore reads out each key, not what happened in the word box. It should keep the focus where the person is typing and tell them what each keystroke did to the current box, including backspace and other edits. Blind players need this to follow their own typing.

Right now TypeKey calls setFocus on keyButtons[k] for every key typed. The focus follows the pressed key, so a screen reader announces the key's name. After that the box's new caption goes out with no announcement at all. EditEntryWord, which handles backspace and similar edits, also changes the box text silently. The fix is to drop the setFocus call and announce the box after setText in both places. The announcement uses the box's place and text from WordBox::placeAndText, which is being added next to the reworded shownText, so the markers for characters still to type are never read aloud. I could move the focus onto the box itself instead, but that would turn every keystroke into a focus move. The focus should move only when the current entry box really changes, which NextEntryBox already handles once a word is full.

A test should press a sequence of keys, including a backspace, and check three things after each one. First, exactly one announcement is heard and it matches the expected text, for example "Word box 17, AN, 3 characters". Second, the focused widget stays on the same key button. Third, a focus event reaches a new box only when the current box changes.